In an annual-maximum series, a water year can hold a kept value plus one or more refused values from the file. If I mark that year missing in the records grid, the year does not stay missing. The refused value comes into use at once, or at the latest after the project is saved and reopened, and it changes the counts and the mean. Marking a year missing should keep it out of every figure in the session and after a save and reopen, and leave its refused values unused. Marking it missing again should bring the original value back.

Today `SetValueStatus` sets the status, drops the cached statistics and then calls `ReviveKeptEntries`. A value made rejected in an annual-maximum series is then skipped by `WriteXmlValues`, because `skipRejected` is set for annual maxima. `ReviveKeptEntries` writes the series, reads it back and builds its `written` set with the same skip. The water year now looks empty, so its first refused value becomes the year's value in the session, and the same happens on any later read of the saved file. The existing kept-entries test even pins this down: its "mark a year missing" case expects 99.5 to take over. That is the behaviour I have to remove, so that case goes.

The file needs a form for "this year has a value, but leave it out." The ignored attribute already gives that form. I will write the rejected value with `ignored="true"` instead of dropping it. I will not do this for every rejected value. `RemoveValue` also leaves inner annual-maximum entries rejected, and there the refused value is supposed to take over; a separate site-window test covers that. So I need to tell a year the user marked missing apart from a removed one. `SetValueStatus` will call `SetMarkedMissing` whenever the new status is rejected, and `IsWrittenAsIgnored` will require annual maxima, rejected, marked missing, and a water year that holds a refused value. Years without refused values keep the old output, so existing files do not change for nothing.

`RefusedWaterYears` collects the water years from `m_refusedValues`, computed with the series' year start. The refused values should line up one to one with `m_keptEntries`, and only the entries flagged refused count. If the counts do not match, I count every refused value rather than risk letting one slip into use.

Three places have to agree. `WriteXmlValues` writes these values as ignored even under `skipRejected`. `ReviveKeptEntries` puts them in its `written` set, so the read-back matches and nothing is revived. `TrimMissingYears` must stop at such a value at either end; otherwise a missing first year would be detached and its refused value would lead the series on the next read. All three compute the refused years once per call and pass them in. The text file has no ignored form. The header says it leaves the value out together with the refused values of its year, and `FormatTextFile` probably still needs a look to confirm that.

A command that edits many values would call `ReviveKeptEntries` once per value, and each call writes and reads the whole series. I am adding `CRevivalHold`, a scoped counter. While any hold lives, `ReviveKeptEntries` only sets `m_revivalDue`, and the last hold's destructor runs it once. Edge cases to check: marking the year missing again must leave it valid and no longer count as marked missing, which probably depends on `SetStatus`. Nested holds must revive only at the outermost end.

The tests should cover these cases. With one refused value and then two, and for the first year and an inner year, marking the year missing leaves the counted flows without that year. The kept entries stay as they were, and the value is written as ignored. Marking it valid again restores the original value and mean. Through the grid, "Missing" blanks the cell, drops the used count by one, gives the mean without that year, and raises no new message box. After a save and reopen, the first value reads as ignored, with the same kept entries, count and mean.